The reading windows (trends, history export, fleet board) can only read the viewer's own history file. Operators want to point them at a shared PostgreSQL history store instead, through "History source…". The choice should be remembered across starts, without any password, while the viewer's own recording still goes to its file.

Today the viewer extras own only a HistoryRecorder, built from the history settings, and everything reading history implicitly uses that local file. I want a separate owner for "where reading comes from": a HistorySource built from history.path, held next to m_history and exposed through a historySource() accessor so the trends window, export dialog and fleet board can all ask the same object. If the source reports a problem at construction (for instance a bad stored setting), I send it to reportLine rather than failing. I keep the recorder untouched on purpose, because sending the viewer's own writes to a shared server is a different decision from reading one.

The readers probably still need to be switched over to the accessor. Tests should pin that choosing a server address is remembered and read back by a new source made later, that an empty choice goes back to the file, and that URIs carrying a password, plain paths or an unknown sslmode are refused with a reason that never repeats the secret. A refused choice should leave the address, the stored setting and the changed signal untouched.